A device that answered once and then stops replying, without hanging up, still shows as Connected while its readings quietly go stale. The port indicator should show that it has gone silent, with a tooltip saying so, and choosing the same port again should reconnect it.

Today PortCombo_ShowLinkState knows only a few states. LINK_NO_ANSWER covers a device that never answered after open, and LINK_CONNECTED shows green. Nothing covers a device that has answered and then falls silent. The link code is about to get a periodic look at the handshake. It flips the state between connected and silent when an answer has been owed for longer than LINK_NO_ANSWER_MS, so this file needs a case for LINK_SILENT. I reuse the orange colour and the no-answer text so the look matches "no answer". The tooltip is different: it says the device answered before, gives the seconds from LINK_NO_ANSWER_MS / 1000, and says how to reconnect.

I put that tooltip in a helper, PortCombo_SilentTip, and don't inline it, because the product ring builds its own tip from the same wording. Choosing the current port again must now reopen it while it is silent, which is what the "choose the port again" advice relies on. A test should pause a simulator, then expect the no-answer text and a tooltip naming the port. After the simulator resumes, it should expect the link to go back to Connected.